The settings code keeps one-line conditionals: an if statement and the line it guards sit on a single line in readInt, moveInto, SaveSettingsFile and PlaceWindowOnScreens. This does not match the layout the project is moving to. Related files are being reflowed at the same time, with long signatures and calls rewrapped and some statements split or joined, so the codebase reads the same way throughout. The goal is purely visual. Window placement, settings reading and settings saving must behave exactly as they do now, and no result may change.

Today each of these helpers puts a guarded statement on the same line as its if. readInt assigns target only when intValue returns a value. moveInto first raises length to at least 1, then returns screenStart when length is greater than or equal to screenLength. SaveSettingsFile returns false when QFileInfo::exists says the path is missing. PlaceWindowOnScreens returns the stored place unchanged when it overlaps a visible screen, when the screen list is empty, or when primary is empty. All of this logic is correct. The only problem is that the layout differs from the style applied elsewhere.

I will move each guarded statement onto its own indented line under the if and leave every condition and return value as it is. I will not add braces or restructure the early returns. That would go beyond a layout change and make the edit harder to check against behaviour. In other files the same effort rewraps long signatures such as the EditCellsCommand constructor and collapses short case labels. So this reads like a formatter pass, and I should probably check that the project's formatter configuration agrees with these results so they are not undone.

Because only whitespace and line breaks change, the existing tests for settings and window placement should still pass untouched. If any tests are missing, they should pin down a few cases. A window that overlaps no screen gets clamped onto the primary screen, and one larger than the screen snaps to screenStart. Saving to a missing path returns false, and an absent key leaves its target untouched.